Saving a file atomically works well for the file-writing command: symbolic links in the final name are followed, the new content goes to a hidden, unpredictably named file beside the target, and that file is flushed, given the old file's owner, group and permission bits, and renamed into place. All of that logic is private to one command file, though. Other parts of the program that need to put a finished file in place, such as saving downloads, would have to copy it. The same careful replacement behaviour should be shared, and existing saves must not change.

Right now the atomic write file carries its own toolkit in an anonymous namespace. resolve_final_links follows symbolic links in the last path component, up to kMaxLinkHops, using lstat and readlink. It rereads the link when the buffer comes back full, and it fails with ELOOP when the hops run out. random_suffix pulls 12 bytes from getrandom and maps them onto letters and digits. name_temp_beside builds a name of the form "dir/.base." plus the suffix, with the base cut to kMaxTempBase characters, and tries up to kTempAttempts times. Each try either creates the temp file with O_EXCL or links an unnamed file in through its /proc/self/fd path, and a new try is made only on EEXIST. copy_attributes does fchown, falling back to the group only, and then fchmod with the low permission bits. sync_directory does a best-effort fsync of the directory. The fsync of the temp file, which ignores EINVAL, sits inline in fill_and_rename.

None of that is specific to the command. Anything else that needs to land a complete file at a chosen path, without leaving a half-written one if it crashes, needs the same steps. Copying the code would let two versions drift on subtle points like the link-hop limit or the EEXIST retry. So I'm moving these pieces into core, together with TempFile and UniqueFd, and this file will use them through using-declarations. UniqueFd already lives under commands. Its other user, the file-reading command, has to switch its include and add its own using-declaration for core::UniqueFd. I'm leaving write_all, write_in_place, create_temp_beside, directory_refuses_entries and the fallback logic in fill_and_rename here. They are about how this command handles a refused directory or a failed rename, and other callers may want different choices.

I'll also lift the inline fsync into a sync_file helper. The rule that a file system answering EINVAL simply has nothing to flush should travel with the rest of the replacement logic, so another caller doesn't treat it as a real error. fill_and_rename then just passes on a failed Status from it. resolve_final_links will be called with its core:: qualifier at its one call site instead of through another using-declaration, which keeps it clear where path resolution now comes from.

One detail to watch is copy_attributes. It used this file's os_failure to turn errno into a Status, so the core version needs an equivalent built on core::os_error_text. That way a failing fchmod still reports the same message text. name_temp_beside keeps its int-errno return, because create_temp_beside uses the raw errno to decide whether to fall back. Once the helpers move out, the includes for sys/random.h, array, optional, string_view and vector and the old unique_fd header are no longer needed here. fcntl, sys/stat, unistd and cerrno stay for the code that remains.

The edge cases must behave exactly as they do today. That covers a path containing a NUL byte being rejected before anything else. It covers relative link targets being resolved against the link's own directory, a missing final file counting as the target, a link chain longer than the limit failing with ELOOP, and the temp name sitting in the same directory so the rename stays on one file system. Set-user-ID, set-group-ID and sticky bits must still not carry over, and a directory that refuses fsync must still not fail the save.

Tests should pin that behaviour, not the new layout. A write through a symlink must replace the link's target and leave the link alone. A relative link and a chain of links need the same check, and a loop of links must fail. After a successful save, no hidden temp file should remain beside the target. The replaced file should keep the old permission bits minus the special bits. It's also worth a direct test of the shared temp-naming helper: names land in the target's directory, start with a dot, and use the truncated base, so other callers can rely on it.